The wide-file benchmark always times the same four widths: 1000, 4000, the widest file the parameters limit allows, and one variable beyond it. I want to pass chosen widths on the command line so I can time one width, or others, without editing and rebuilding the benchmark.

The benchmark computes `widest` as the square root of the parameters limit, because the default network of V variables has V * V parameters. It then loops over a fixed initializer list of 1000, 4000, `widest` and `widest + 1`. For each width it writes a patterned data file and times the load, the save and the open. The sibling benchmark already reads its counts from argv with `QByteArray(argv[n]).toInt()` and falls back to defaults, so I follow that style. Here the arguments are a variable-length list, not fixed positions, so I collect the widths into a `QVector<int>` seeded with the defaults. I clear it when any argument is given, so the arguments replace the defaults instead of adding to them.

A non-numeric argument becomes 0 through `toInt()`. A zero-width file is probably odd, but I won't guard it in a benchmark. The header comment should say that arguments replace the default widths. With no arguments, the run should cover the same four widths as before.